The settings-file reader handles single quotes badly. A folder written as '/Volumes/Apps' is read as a bare word. If the quotes hold a comma or a colon, the text is cut apart there, and braces inside the quotes throw off the brace count. A name such as 'height': 700 is kept with its quotes still on and reported as having no quotes at all.

Text in single quotes should be read as one piece that ends on its own line. Names in single quotes should count, costing nothing. Texts in single quotes should be left out. Each case should be reported in words that say what went wrong.

The messages also need fixing. They currently put the setting's description straight into the sentence. That only reads well for noun descriptions, and a description such as "whether to check for app updates" comes out as broken grammar.

Today the reader knows only double-quoted text. Everything else goes down the word path, which runs until a space or punctuation mark. A single quote therefore opens nothing. `bracesBalance` counts a brace inside '…' as a real one. `BraceMender::read` reads '/Volumes/Apps, old: 2' as pieces split at the comma. `MemberReader::word` and `skipRest` do the same. In `MemberReader::member` a name starting with a quote falls into the unquoted-name branch, so the name keeps its quotes and is reported as `unquotedName`. The mender also never treats a bare word as a name: it always calls `onValue`, even where a name is awaited and a colon follows.

I want a single helper, `singleQuotedEnd`, that every scanner shares. It returns one past the closing quote on the same line, or the opening position itself when nothing closes it. I stop at the line end on purpose. A missing closing quote must not swallow the following members the way an unclosed double-quoted text might, so an unpaired quote falls back to being a word as before. In that fallback, `wordText` should say the word needs double quotes, and it should catch a trailing quote as well as a leading one. I considered extending `textEnd` to take either quote character. I reject it because its run-on behaviour across lines is exactly what I don't want here.

In the mender, a single-quoted span or a bare word counts as a name when the object awaits a name and the next thing on the line is a colon. `onName` then needs the name itself rather than the quote position, since it can no longer call `textAt` for every case. So I pass the name in as an `std::optional<QString>`, and the double-quote caller supplies `textAt`'s result.

In `member`, the scan for the colon starts after the closing quote, so commas, colons or brackets inside the quotes don't end the name early. It counts as single-quoted only if nothing but spaces stands between the closing quote and the colon. Otherwise the whole slice stays a word with an `unquotedName` mistake, as before.

The new kinds are `singleQuotedName`, which costs nothing, and `singleQuotedText`. For `singleQuotedText`, `word` holds the text between the quotes and the value is left out with `lossOfValue()`.

The message rewording is separate but needed now that some settings are described by clauses. Every sentence that names a setting says "the setting for %2". That covers the brace, trailing-comma, missing-colon, unquoted-name and missing-value texts, and the colon texts become "a colon is missing after…". The header comment and the existing expected strings in the text tests must follow.

Tests should pin down several cases. A single-quoted folder among others drops only that entry with `singleQuotedText` and `Loss::entry`. One holding a comma and a colon is reported whole. The only folder in single quotes costs the value. Single-quoted names come out as `singleQuotedName` with nothing lost, with the inner name as `word` inside a setting and an empty `word` at top level, and braces inside quotes no longer unbalance the count. The message tests should cover the new sentences and a clause-style description such as the one for `checkAppUpdates`.